The test sources are laid out by hand, and each file follows its own habits. Some empty test fixture classes spread their braces over two lines. Some local structs open their brace on the same line. Some calls that take a lambda and a trailing argument sit on one long line, and case tables pack several entries per row. The layout should come from the project's configured formatter, so that every test file follows one consistent style and later reviews show only real changes, not whitespace noise. This is a layout-only pass. No test logic changes.

Right now the status/progress test file mixes styles. StatusProgressTest is an empty class with its braces on two separate lines. The local struct Case in FrameProgressTest opens its brace on the same line as its name. The two ShowProgress calls that take a lambda and a timeout of 100 are written on one line. The Case table puts three entries on each row, with extra spaces to line the entries into columns. The other test files have the same kinds of differences: the command-line INSTANTIATE_TEST_SUITE_P, the screen key tables, the entry dialog's Answers and Case structs, and the message dialog Kinds lambdas.

I do not want to settle each of these by taste. I want to run the formatter over the test sources and accept what it produces. Empty class bodies collapse to a single pair of braces. Struct braces go on their own line, which matches how classes already look. When a call has a lambda followed by more arguments, the formatter breaks the line after the opening parenthesis. Tables get reflowed: in this file the formatter puts one entry per line, while in the entry dialog file it packs two per row. I accept that outcome rather than forcing one table layout everywhere by hand.

The one edge case that matters is the comment inside the FrameProgressTest table about a maximum of 0. It has to stay above the three entries it describes, and it does. None of the values change: the ranges 0..100 and 20..120, and the zero-maximum rows with their percents and red flags, are the same data in a different layout. The same care applies to string literals such as the hidden-value log line and the ORVA6_VERSION concatenation. They can be wrapped onto a new line but must not be altered.

No test needs to be added, because behaviour does not change. What needs confirming is that the suites build and the same tests pass afterwards. If the formatter config is not already in the repository, it probably needs to be committed alongside, so the next run gives the same result.